The visualisation window's background worker has two weaknesses. If a drawing job throws, for example on a damaged block or when memory runs out, the exception is not contained: the rest of the picture may go undrawn, and nobody is told. Jobs also read the live system colours from the worker thread while the UI thread may be changing them. What is wanted: a job that fails is dropped, its row keeps its background, and the other rows are still drawn. The failure is reported once per kind and subject, not again on every repaint. Jobs draw with colours taken on the UI thread.

Today the worker pops each job in RunQueuedJobs and calls RunJob directly. Nothing stands between a throwing job and the worker thread. Whatever the crash guard does at that point, the remaining jobs in the queue do not run. The window posts JobsDoneMessage only when the queue drains, so the picture stays partial. Drawing code also calls plat::GetSysColor on the worker. That reads state the UI thread owns, which breaks the rule stated in the header: the worker touches only what is copied to it.

For the colours, the cleanest point is StartWorker, which always runs on the UI thread while the worker is parked. I take a plat::SysColorTable snapshot there into m_jobColours. In WorkerMain I install it with a SysColorTable::Scope around the DC for the run, so existing GetSysColor calls in jobs resolve to the snapshot without touching every job. Copying colours into each job at queue time would also work. It would spread the change across every job type, though, and the snapshot per start is enough.

For failures, I wrap the call in a new RunJobCaught. A job can throw with a clip region or objects still selected, and that would poison the next row. So I SaveDC before the call and restore after it whether or not it threw. I catch std::bad_alloc separately as OutOfMemory, and std::exception as Exception, taking its text through a noexcept DetailOf. That conversion may itself run out of memory, so it falls back to empty. I leave room for a BlockRead kind with a subject and a DM::ResultCode for storage errors. A failed job is dropped, never handed back, or it would fail forever. The worker cannot call into the window, so PostJobFailure queues the failure under a mutex and posts a registered message. The UI thread drains that queue in WindowProc and calls a virtual OnJobFailed once per failure. The base version logs only the first failure for each kind and subject pair, kept in a set. GetFailedJobCount counts all of them.

The bool pair in the constructor becomes an Options struct with designated initialisers, which reads better at the call sites. Every subclass constructor needs updating, and those outside this test still need a look. AddJob gets an assert that the worker is not running, since the queue is the worker's while it runs.

In the test I make RecordingVisWnd throw for a chosen job id. Before throwing, it narrows the clip to one pixel, so that a missing restore shows up on the next row. I override OnJobFailed to record each failure and then call the base. The test runs both the runtime_error and the bad_alloc case, each painted twice. It expects row 15 to keep its background and rows 5, 25 and 35 to be drawn. It expects one failure per picture, the right kind, and an empty queue afterwards. The log must hold exactly one matching line per case and two lines in total, and GetFailedJobCount must end at four.

A second test has a step record whether a colour table was current on its thread, and what COLOR_WINDOW it saw. That value must equal the UI thread's value.